Values given to the host's per-cent setting options are not always stored as typed. They pass through binary floating point, so a value such as 0.15 can land as 0.1499… before rounding to the tenth the settings file keeps. Out-of-range values are refused at an arbitrary bound rather than at what the file can actually hold. Users also cannot switch the settings between per-channel and shared mode from the command line, or print what the file currently holds. The host should store exactly the value typed, reject only values the file cannot hold, and support both of these.

Today `ParsePercent` reads the text with `strtod`, refuses anything whose magnitude exceeds 200000000.0, and stores `lround(v * 10.0)` as tenths. Because the value is binary, a decimal such as 0.15 becomes 0.1499… and can round the wrong way. `strtod` also accepts forms nobody means as a per-cent figure, such as leading blanks and exponents. The 200000000 bound is arbitrary: the stored field is an `int32_t` of tenths, so the real limit is different. `ParseSettingOption` does the parsing, and `WriteSettingEdits` loads the store by the plug-in's base name, applies the edits, saves, and returns the path.

I want to parse the text exactly in decimal. I'll take an optional sign, then integer digits accumulated as tenths. The first decimal adds to the tenths, and the second decimal decides rounding: 5 or more rounds the magnitude up, so halves go away from zero as `lround` did. Any later decimals are ignored, which is still correct rounding to one decimal because only the hundredths digit can push it. I apply the sign after rounding. The integer part is capped at 1<<40 while accumulating, so a long digit string cannot overflow `long long`. I then check the result against the `int32_t` limits. The error message states the real range, -214748364.8 to 214748364.7 per cent. If there are no digits or anything trails the number, parsing fails. That covers ".", "", "1e5", "inf", " 5" and a second point.

Errors now go out as a `UsageError` exception from `options.h` instead of through a bool-plus-string return. Parsing moves to the option layer, so `ParsePercent` becomes a public helper that takes the option name for the message. The help text and the option table leave this file. Wherever option parsing now lives, it still needs to build the edits, including `--scale` setting both scales, and show the help text. I'll check that nothing still calls `ParseSettingOption` or `kSettingOptionsHelp`.

The writer stops owning the store. `ApplySettingEdits` takes a `SettingsStore&` and a request that carries the edits plus a per-channel switch: negative means leave it, 1 means on, anything else means off. The caller loads and saves. That lets the host load once, apply, describe, and save in whatever order the run needs, and the file-naming dependency on `FileBaseName` goes away here. The per-channel switch is applied first, so selecting the channel afterwards uses the new mode. When there are no edits I return before selecting a channel or touching `procEnable`. That way a mode change alone does not turn processing on; the existing rule still turns processing on only when geometry options are given without a process option.

`DescribeSettings` selects the channel in the same way when per-channel mode is on. It then prints each field, with per-cent values as sign, whole part and one decimal done in integer arithmetic, and switches as on/off. It also notes whose values are shown. Negative values between -1 and 0, such as -0.5, need the sign printed explicitly, which is why I format from the absolute value.

Tests should pin these cases: "0.15" becoming 2 tenths, "0.149" becoming 1, "0.05" becoming 1, "-1.55" becoming -16, "110" becoming 1100, and "+3" being accepted. The boundaries 214748364.7 and -214748364.8 should be accepted and one tenth beyond rejected with the range message. "1e5", ".", "", "5." with no digits after and "1.2.3" need checks too ("5." has digits, so it is accepted). A long string of integer digits should produce the range error, not a wrap. The tests should also confirm that a per-channel change alone leaves `procEnable` untouched, and that describing prints "-0.5 %".